Importing a two-colour picture into a function layer such as the elastic layer puts the layer mark on the wrong colour. The mark lands on the stitches that share the top-left pixel's colour, which is normally the ground, so the knitted pattern comes out inverted. The layer should mark the other, second colour instead. Every stitch's colour code should stay "1F", the document should still start fresh and unmodified, and the layer boxes should still follow the chosen layer.

The picture-import tests use a two-colour 8-bit picture with value 7 on the diagonal and 3 everywhere else. Both tests expect the function bit on the diagonal only: 128 plus 18 for the elastic import, and c.bit plus 15 for each function layer. Pixel (0,0) sits on the diagonal, so the diagonal colour is also the top-left colour. The tests therefore pin down the behaviour that is wrong: the import marks the colour found at the top-left corner. That corner is almost always the ground, so the import should mark the colour that differs from it.

I want to keep the top-left pixel as the reference for the ground. I will not choose by palette index (7 against 3) or by which colour covers more pixels. Index order depends on how the file was saved, and a dense motif can outnumber its background, so both rules would flip the result from one picture to the next. The corner rule gives the same answer for any two-colour picture. I still need to check the import code and see where it chooses the colour to mark, then invert that choice so the bit goes on every pixel whose value is not the top-left one.

For the tests, I flip the expectation from x == y to x != y in both import tests. The low bits stay as they are: 18 for the elastic case and 15 for the colour layer. That confirms the colour layer stays "1F". The picture is 24 by 12, so the diagonal only covers the first 12 columns, and the columns beyond it must all carry the bit. I will also note in the helper comment that the diagonal is the top-left colour, so the reason the second colour is marked stays clear.